When a page link can't open because the computer has no working browser handler (for example, xdg-open fails), clicking the button does nothing visible. The trust-key step's "Compare in tessal dashboard" button just fails silently. The step should say that no browser could be opened, give the reason, and show the keys page's address so the user can open it by hand. The notice should stay until the user dismisses it.

Today the trust-key step's compare button asks the opener to open the dashboard's ssh-keys page, and the test only checks that the URL reached the opener. When the opener fails, as on a desktop without a browser handler, the user gets no feedback and cannot compare fingerprints. The popover and window shell need the same behaviour, so I'm probably bringing in a shared unopened-page notice. It shows the failure text, then the address, then a Dismiss button. I'd reuse it in this step rather than invent a step-specific message, so the wording stays identical everywhere.

The test uses the fake opener's failWith to simulate the failure with a realistic xdg-open message, then presses compareButton. It pins the full ordered content of the step: the default key label, the fingerprint, the compare button, the "No web browser could be opened (…)" sentence, the keys-page address, Dismiss, and "Confirm & trust". That confirms the notice sits under the compare button and above confirm. It grabs a screenshot for review, and it checks that pressing unopenedPageNoticeDismiss hides unopenedPageNotice.